Starting the program feels slow: before the main window can appear, the constructor decodes the program icon at every size the icon holds, and that alone is a noticeable share of the start. The window should come up sooner. It should still carry its full icon at every size before anyone can see it missing.

Today the MainWindow constructor calls setWindowIcon(programIcon()) right after setupUi. That decodes all six pictures of the icon, up to 256 pixels, and hands them to the window system, all before the window is constructed, let alone shown. I mean to move that work to just after the first show. In showEvent I call the base class first, then queue a zero-delay single shot that sets the icon once the event loop turns. A one-time m_iconAsked flag, flipped with std::exchange, keeps later shows from queueing it again. Passing `this` as the timer's context means the queued call is dropped if the window is destroyed first. I pick showEvent over a timer started in the constructor so that a window that is never shown never pays for the icon.

The header needs a protected showEvent override and the new bool member. The resource tests that read windowIcon() right after construction no longer hold. windowIconAtEverySize and windowsOfTheirOwn have to show the window and then wait with QTRY_VERIFY until the icon arrives. The test should still check every size and that the pixels match the reference image.